The header promises that nothing in UrlPattern throws and that errors are values. The three exec() overloads are the exception: they are not marked noexcept, and an allocation failure while building the result can escape to the caller. They should behave like test(). They should never throw, and when they do not match or run out of memory they should answer with no result. The header should also say plainly why a dictionary cannot be combined with a base URL.

Each test() overload is already noexcept and wraps its work in a handler. The exec() overloads are not. exec(const Url&) copies username, password and port into strings and builds a UrlPatternResult through exec_values. The string overload parses the input, copies the input and base URL into a vector of UrlPatternInput, and delegates. The init overload calls processed_input and exec_values. Any of these can allocate and throw std::bad_alloc, or possibly something from std::regex, which breaks the file's promise. I'll mark all three noexcept in the declaration and definition, and catch everything inside, returning std::nullopt. That follows the pattern test() already uses. Letting noexcept alone terminate the program would be worse than answering "no match". A distinct error value would change the return type. The cost is that the caller cannot tell a failed match from running out of memory, so I'll document that next to the declarations.

The string overload calls exec(*url) inside its own try. That is fine, because the inner call now swallows its own failures. I'll also extend the top comment. JavaScript throws for test() or exec() given a dictionary plus a base URL, but here that form does not exist because the dictionary carries baseURL as a member. Tests should cover ordinary matches and non-matches for each overload. They should also check that the noexcept specifier holds on all three.